Decimal::parse allocates on the heap for every string it parses, because it collects the digits into a growing QString one character at a time. Parsing decimals happens often, for example when loading data or reading user input, and nearly every input is short. That makes the allocation and per-character appends a needless cost on a hot path. Parsing should avoid heap allocation for normal-length input. Results must stay exactly the same, including sign handling, exponent tracking and half-even rounding of the dropped digits, and very long inputs must still parse correctly.

Right now `parse` walks the text, skips the point, and appends each digit with `digits += QChar(c)`, counting down `exponent` for fraction digits. It then trims to the range `first` to `last` and takes `significant` as a QStringView slice of that QString. From there it builds `whole` from the leading `wholeCount` digits, scales it by `shift`, and applies half-even rounding using a `dropped` view of the remaining digits. The only reason the digits need heap storage is the QString. Nothing downstream uses string behaviour. It only indexes characters and reads `.unicode()`.

I'll switch the buffer to a QVarLengthArray<char16_t, 48>. It stays on the stack up to 48 digits and moves to the heap only past that, so long inputs still parse. Reserving a fixed char array and rejecting long input would change behaviour, so I won't do that. Converting to std::string buys nothing either. With raw char16_t storage, `significant` becomes a plain pointer at `constData() + first`, and `count` is `last - first`. For the rounding I only ever needed the length of the dropped part and its first digit, so `dropped` becomes a count and `lead` reads `significant[wholeCount]`. That index is in bounds because it runs only when `wholeCount < count`. When `beyondFirst` holds, `lead` is still `u'0'` and the element isn't read. The `first == last` early return still guards against an empty slice. The new header include, the `digits.append(c)` call and dropping `.unicode()` in the `whole` loop are the only other edits here.

Tests should pin the rounding cases where the old and new paths must agree. That means a single dropped 5 with an even and with an odd `whole`, a 5 followed by more digits, a lead above 5, and the case where the digits sit entirely beyond the unit. I'd also add an input of more than 48 digits to exercise the heap fallback, plus empty and sign-only strings.